The wrapper editor's constructor and its aspect-ratio setup use names that hide members inherited from juce::AudioProcessorEditor. This probably produces shadowing warnings, and a reader can confuse the local name with the member. The file should build cleanly under the project's warning settings and read unambiguously, and nothing about how the editor sizes, constrains or scales itself should change.

WrappedVLMEditor's constructor takes its argument as `processor`. juce::AudioProcessorEditor already has a member `processor`, so the argument shadows it inside the constructor. The same happens with the local pointers named `constrainer` that take the value of getConstrainer(), once in the constructor and once in constrainAspect(). The base editor probably has a constrainer member too, so these locals likely trip a shadow warning as well. The code works as intended, because every use refers to the local. The fix is therefore a rename.

I'll call the argument `owner`, which matches the name the inner VLMEditor constructor already uses. The local becomes `bounds`. Removing the locals and calling getConstrainer() twice would also work, but the null check reads better with a named pointer. The initialiser list must pass `owner` consistently to the base class, to `editor` and to `apvts`. A stray `processor` left in the list would resolve to the base member instead, so I need to check each one. No test changes behaviour here. A warning-clean build with shadow warnings enabled is what confirms the rename, and the existing layout and size tests should still pass unchanged.